The names and paths of the program folder's files are spread across the code. The required-file list lives on the start-up sequence. The print layout file's name and path helper live on the layout scheme file class. The comment library's name sits on the library. The template and the icon are spelled out as literals wherever they are used. Code that only needs to know which files a program folder holds, such as the folder resolver that copies data into a teacher's folder, has to reach into unrelated classes for it. I want one place that answers what a program folder contains and where each file is. Every user should read from it, so the list cannot drift.

In this file, the program-folder resolver counts, probes and copies the required data files by iterating StartupSequence::RequiredFiles. It uses the same list to skip required files in the first pass of makeUserCopy, and in resolve it compares requiredFilesIn(installed) against the list's size. None of that concerns start-up itself. The file includes startupsequence.h only to borrow a constant. The other modules have the same problem: the command line hardcodes "normal.pyn", file type registration hardcodes "qhsy.png", and tests build scheme paths through LayoutSchemeFile::pathIn.

I'll put this knowledge in a ProgramFiles type under core/platform. It gets a static Required list and static names such as LibraryName and SchemesName. It can also be built from a folder and then hands out paths like templateFile(), schemes() and programIcon(). Session will keep a ProgramFiles instead of a bare folder string. The alternative the code suggests is to leave each name on its owning class and have the resolver keep including StartupSequence. That keeps the coupling I want to remove, and it still leaves literals scattered elsewhere.

Here the swap is mechanical. Every use of StartupSequence::RequiredFiles becomes ProgramFiles::Required, and the new header is added. The behaviour must stay exactly the same. The non-required files are copied first, and only when the user copy doesn't already exist. The required ones are copied after, and the ones already done are rolled back if a copy fails. The size comparison has to stay an exact equality. The startup tests that build "all" from the list and write teacher files should pass unchanged against ProgramFiles::Required. That pins the resolver's choice between executable, user and installed folders, including the partial folder missing printsetup.vxd.